The panel's system information should show its texts in the resource language, consistently. Today the window runs every field through the translation lookup, so a version or language string that happens to match a known Korean text could be translated. It also finds the weekday in the panel time by splitting the string on spaces, which depends on the exact clock format. The command-line sysinfo shows the core's text untranslated. Only the texts that are meant to be translated should change: the weekday in the panel time and the driver names such as "미사용".

Right now `showTexts` collects pointers to twelve `std::string` fields and passes each one to `commText`, which looks a string up by its source text. The exception is `ClockTime`, which goes through a local `clockText`. That helper splits the text on spaces and, when it gets exactly three parts, translates the middle one as a day name. Two things are fragile here. Free-form values like `osVersion` or `menuLanguage` get translated whenever they collide with a catalogue entry, and the weekday handling silently does nothing for any other clock layout. The fix belongs in the core: it should say which fields carry translatable text, and the panel time should be built from a weekday code, not from a string the UI has to re-parse. Probably `clockTime`, `driver1Name` and `driver2Name` become the core's typed text, since the date-time dialog also shows the panel time, now through `QString::fromStdString(m_presenter.PanelText())`.

In this file, then, only those three fields go through `commText`. The other nine are shown as is with `QString::fromStdString`. The anonymous-namespace helpers are no longer needed and can be dropped. The CLI's sysinfo, clock and transfer output should render through the same typed text, so the terminal and the window agree. Tests should pin down four things: an unused driver name shows in the resource language; the weekday in the panel time is translated; a plain field whose value equals a catalogue source stays untouched; and the CLI sysinfo rows print the rendered texts.